Both the message formatting file and the event text file carry their own loop for writing an unsigned integer as decimal digits. I want one shared, declared routine for turning a number into plain digits, usable wherever the event or status text needs one. That way the two copies cannot drift apart.

Tenths builds its whole-number part with an inline do/while loop. The loop inserts the digit for w % 10 at the front of a string and then divides w by 10, continuing until w reaches zero. Another file has a file-local Decimal with the same loop. I'll move that routine into this file, out of the anonymous namespace so it has external linkage. I'll declare it in the header next to Tenths, with a short comment giving "4096" as the example. Tenths then appends Decimal(t / 10) instead of running its own loop.

Since the body runs before the zero check, zero still yields "0", so Tenths(0.04) keeps printing "0.0". The other file drops its copy and probably picks up the declaration through the header; its include line still needs checking. A test should pin down Decimal(0) giving "0", a multi-digit value, and the maximum uint64_t. It should also confirm that Tenths output, including the negative-sign case, is unchanged.